The game-driving tests each carry their own plumbing. Every test keeps the title-screen picture that newQuest hands back, builds a local lambda that asks menuOver whether the title menu is visible, and threads it through quitFromQuest, saveFromQuest and similar helpers. One test also writes its debug screenshot to a hand-built path beside the game directory. This boilerplate repeats in every test and hides what the tests are actually checking. The fixture should keep track of the title menu itself, so that tests can start a quest, save, load and quit without passing that state around.

In this file, newQuestOnTheStreet takes a fixture script, copies it over the Warden's script, and calls newQuest with a Shot& title that it passes back to its caller. The only use of that title is AScriptsTextStaysInsideThePane, which wraps it in a menuVisible lambda around menuOver and hands that to quitFromQuest at the end. The quit-event test never uses title. It declares it only because the helper's signature requires it. The long-answer screenshot is saved with savePPM to VELL_GAME_DIR plus "/../long-answer.ppm", a path each test has to build for itself.

The root cause sits in the shared fixture. The title shot is the fixture's own knowledge, since the fixture is the one that drove the game to the title screen, yet the fixture makes every test carry it around. The other tests that change alongside this one show the new shape. newQuest takes only the quest's letters. save(shot, predicate, where) and load(shot, predicate, what) replace saveFromQuest and loadFirstQuest. quit() replaces quitFromQuest(menuVisible). That means the fixture now remembers the title picture itself. A keepShot helper names a kept screenshot, so the directory layout lives in one place.

Here I follow that shape. newQuestOnTheStreet loses its title parameter and calls newQuest with just the letters. Both call sites then declare only street. AScriptsTextStaysInsideThePane drops its menuVisible lambda and ends with quit(). The savePPM call becomes keepShot(typing, "long-answer"). I could have kept a title-returning overload of newQuest for callers like this helper. That would leave two ways to start a quest, though, and the whole point is that nobody outside the fixture needs the title shot.

One edge to watch is that newQuestOnTheStreet still checks HasFatalFailure before ventureForth, so a failed newQuest still stops the street walk. Nothing about that order changes. The quit-event test loops over its rows. Each iteration removes the savegame and script-started files and then starts a new quest, and the fixture's remembered title is presumably refreshed on each newQuest call. That is worth confirming in the fixture. keepShot should write somewhere the test runner keeps, so I should also check where it puts files and how it names them.

No new test is needed, because these tests are themselves the check. They should behave as before. The street still comes back after the long answer with nothing over the frame, and quit() still reaches the title menu and exits without error. Building and running this suite together with the fight and town-errand suites confirms that the fixture's new save, load and quit paths work for every caller.